The interpreter's headers carry accessors and helpers that nothing uses anymore: getters on the calculator class for the loop limit, external folder and current line, plus similar leftovers on related classes. They add interface surface with no purpose. The public interface should keep only what callers actually use.

TCalc exposes MaxLoopCount(), ExternalFolder() and CurrentLine() as inline getters over maxLoopCount_, externalFolder_ and current_. As far as I can tell nothing reads them, so they only widen the class's interface. I'll drop the three getters but keep the setters SetMaxLoopCount and SetExternalFolder, and NextLine(), since those are documented and used. The members stay, because the interpreter still relies on them internally.

This is part of a wider tidy-up of the same kind: TExprCache::Size, TValue::IsNumber, TVariableSet::Serial, OperatorText and the ApplyOperator overload that takes a level and an index all go as well. I'd rather remove them than mark them deprecated, because nothing external depends on them. The risk is a caller I missed, including code under test or tools, so I still need to grep the whole project for each name before deleting it. A clean build is the real test. Behaviour shouldn't change, so the existing tests should pass unmodified.